Importing contacts from CSV goes wrong in three ways. A file exported by Outlook Express, with whichever columns the user ticked, is taken for another layout and its fields land in the wrong places. A quoted cell with a comma in it ("Smith, Jr.", "12 Oak Lane, Apt 4") is split apart, which shifts every later field or leaves stray spaces. And our own export does not survive a round trip: postal codes like "K1A 0B1", cities like "29 Palms" and phones like "555-CALL" are dropped on re-import. Each of these files should come back with its values in the right fields.

Today `detectCsvLayout` recognises Outlook and Thunderbird by their exact header prefixes, then falls through to substring tests. An Outlook Express header such as "First Name,Last Name,E-mail Address" contains "Name,E-mail Address", so it is read as the address-book layout (C) by position. Outlook Express lets the user pick columns but keeps their order, so fixed positions cannot fit it. It has to be read by column name. I'll add a check after Thunderbird that accepts the header only if every non-empty cell is one of the Outlook Express column names, and there is an e-mail column plus a name column. Such files then go through `makeNamedReader` in `CsvLineReader::forLayout`. Headers with a column outside that set, such as "Title", still reach C. The detection tests need their C rows rewritten with such a column, plus rows showing that a header of only address columns matches nothing.

The second problem is in `PositionalReader`. It splits the prepared line on every comma, even though the `CsvRecord` already holds properly parsed cells. A quoted "Smith, Jr." stays in its cell, but its comma becomes a space, leaving a double space. I'll build the cells from the record whenever it was quoted. For Yahoo and Generic the quotes still go, as those readers always did. The prepared line's split remains the base, and record cells overwrite it only as far as both lists reach.

Once a comma survives inside a cell, something has to decide what it becomes. The contact windows evidently don't keep it: the Yahoo test expects "Smith Jr." and "Golf Friends". I'll route values through `windowCommas` both where fields are assigned from cells and in the named reader's `applyWindowCommas`. I still need to confirm that helper treats every field the way the windows do.

The own-export branch is the real loss. After reading it runs `checkedPhone`, clears any city with a digit, and applies `checkedState`, `checkedZip` and `checkedCountry`. Those checks exist to filter other programs' junk. Applied to our own export, they throw away values the user typed into our windows. Our export only writes what the windows accepted, so I'll drop those checks for this layout and keep only the state upper-casing and the birth date conversion.

For the birth date, an MM-DD-YYYY value of exactly ten characters, with dashes at positions 2 and 5, goes straight to YYYYMMDD by moving characters, with no reinterpretation. Anything else still goes through `birthdateByRules` and `centuryTest`, as before. The own export also reads its cells from the record every time, quoted or not, and keeps any quotes.

The export side has to quote cells that contain the separator, a quote or a line break, and double any inner quotes. That keeps the record at 18 cells when Notes holds a comma. The tests should check the cell quoting rules for both separators, detection order, and Yahoo lines with quoted commas in street and category. They should also cover an export-then-import round trip with "K1A 0B1", a digit-led city and a lettered phone number.